Video titles containing a colon or backslash, such as "Part 1: Intro", are rejected as unsafe file names on Linux and macOS, even though such names are legal there. Those downloads cannot proceed. Only characters that really separate paths on the current system should be refused.

Right now IsPlainFileName refuses any name containing '/', '\\', ':' or a control character, whatever the platform. The backslash and the drive colon only matter on Windows. On POSIX, a title like "Part 1: Intro" is a normal file name, so it gets thrown out for no reason. IsPartNameOf rejects its part names for the same cause. I will ask ThisPlatformFileNameRules which rules apply and block '\\' and ':' only when they are Windows. The empty, ".", "..", '/' and control-character checks stay the same everywhere. I also need to update the header comment to match.

Long titles are a separate problem. Adding the lock and note suffixes can push a name past the file-name length limit. So the note and lock names should start from a base cut at a UTF-8 character boundary. The test should pin down that "a/b" and "a\nb" are always refused. It should also check that "Part 1: Intro", "a\\b" and the matching part name are accepted exactly when the rules are POSIX.